On the network time page, the widest values that can appear in the result boxes for net time, latency, PC time error and average drift do not fit in the boxes as they are sized today. They get clipped, or they only fit if the font shrinks until it is hard to read. These boxes should be wide enough to show their longest possible text in full at a readable font size, and they should still sit cleanly on the page.

Right now the constructor of TNetworkTimePage builds NetTime, Latency, TimeDiff and AvgErr through resultValue, each in a box 140 wide and 25 high at x 110. Each call gets one of the widestNetTimes, widestLatencies, widestTimeDiffs and widestAvgErrs sample sets. NetDate already has a 237-wide box and is fine. The test widestResultsAreReadableInFull checks that the widest samples fit and that the font pixel size stays at 14 or more. It exists so the fit cannot be bought by shrinking the font. So the real limit is the 140 width. I want to widen those four boxes to 150 and leave the x, y, height, colours and the sample sets alone. The other route the code suggests is to let resultValue shrink the font further. The test explicitly rules that out, because it would make the text unreadable.

The edge case is the layout. With the left edge at 110, the wider boxes reach 260. That has to stay clear of anything placed to their right inside GroupBox1. The boxes must also stay inside the group box. resultsStayOnThePageInTheWindow, which checks that no two items overlap, needs to keep passing. I'll also strip the leftover qDebug TMPDBG line and the MERIDANE_GRAB grab code from the test file. That leaves the tests pinning down full readability at 14 px and no overlap.